The integration test against the pymodbus peer only checks the tool's JSON verdict and its text output. Nothing shows that the packet capture the tool can write is valid. I want each function's run to also save a capture and have Wireshark's own Modbus RTU dissector read it. It should show no malformed frames, good CRCs, and a comment naming the function in Spanish ("función …"). That way captures can be trusted when they are opened in Wireshark.

Today the test loops over the rows. For each one it builds a leading argument list that starts with just "--json", moves any "--registers" pair onto the end of it, and runs the request against the peer. It then checks that the verdict is "ok" and that the answered text appears in the output. The capture path is never exercised here. I'll add "--pcap" with a file inside folder_ to that leading list, so every row writes c.pcapng. After the run I hand the file to /usr/bin/tshark with -V, mapping mbrtu.tcp.port to 502 and turning on mbrtu.crc_verification, since RTU-over-TCP isn't decoded on that port by default. An outside dissector is a better judge than my own parser, because the point is interoperability.

The checks are these: tshark exits 0, "Malformed" never appears, "[CRC-16 Status: Good]" appears, and the frame comment contains "función " plus the function name plus " (". That last one probably needs the capture writer to emit a per-packet comment in that form, so the writer likely needs a change too. The same path is reused each iteration, so the writer must truncate rather than append. Otherwise earlier rows would leak into the next row's match.